The property box accepts a Controller line that the game cannot use. Examples are one outside Root, one naming no section, one naming Root, or one naming a node that some line links to. That last case quietly makes the node a speaker, so the game never says it. The box should refuse such a value and say why. When a link is the problem, it should quote the line that links there.

Today OnOK checks only NextNode properties through NextNodeFault. A Controller value passes unchecked. The game reads Controller lines in Root only, and treats the named section as the speaker. So a node that a link reaches would stop being said, and nothing tells the author. For that case I want the message to quote the linking line in the "[A] NextNode=B" form. The doc has no way to find what links to a node, so I add CTalkwrightDoc::LinkTo.

The parent's line comes first, via LineText and ChildLine. For a node with no parent, I scan every node's properties for the link key that conversationfile::LinkKeyOf gives for the scanned node's own name. I resolve each one through NameIndex, just as LinkFault does, so that links are found the way the game resolves them and not by raw string match. If nothing links, it returns an empty string.

Tests should cover a parentless node reached only through a NextNode line, a child node, an unlinked node, and a line whose key is not the link key.